The main plugin window has no modulation section. The method meant to build it is empty, so the LFOs, step and grid sequencers and mod-matrix slots cannot be seen or edited. The window should show that panel, wired to the live modulation display values for both generators.

Right now createModPanel() in QvTarvex_GuiMain is an empty body. Its header comment already says what the modulation section needs: values.lfoPhase, values.lfoOutput, values.stepSeqPos and values.gridSeqPos, with index 0 being the first generator, and no listener. createSeqPanel() next to it includes its panel header and builds its panel. I'll do the same here. I'll include the mod panel's main header, create the panel with std::make_unique, store it in modPanel, and call addAndMakeVisible on it.

The constructor takes state and then both generators' entries for each value, in pairs. That makes the order important. If generators 0 and 1 are swapped, or phase is mixed up with output, the code still compiles but the display shows the wrong data, so I'll check the order against the panel's constructor. The modPanel member probably needs adding to the header. resized() probably also has to give the panel bounds, or it will sit at zero size. A test should build the main GUI and check that the mod panel exists, is visible, and has non-empty bounds after layout.